For invoice families without vehicle columns, the editor now greys out the vehicle fields: plate, vehicle button, chassis, engine, km, make, type and vehicle data. For families that show the seller and a second payment panel, the vehicle and worker fields should instead make room for those panels. Greyed-out fields only clutter the header.

Right now csaladPanel() checks c.jarmuOszlopok. When it is false, it disables m_rendszam, m_jarmuGomb, m_alvazszam, m_motorszam, m_km, m_gyartmany, m_tipus and m_autoAdatok. The widgets stay in the header grid, so they still take space the seller and second payment fields need. Disabling is the wrong tool here. The layout decision belongs in fejPanel(), where these widgets are placed in the grid. There I gather the second-column pair of each row (every row added with o > 0, label included) plus m_alvazszam, m_motorszam and m_autoAdatok. I hide them when kiallitoEsMasodikFizetes is set. The sor lambda can pass a null w2, so the loop must skip nulls. Since fejPanel now owns this, the disabling block in csaladPanel goes, and the comment on kiallitoEsMasodikFizetes should say the panels stand in for vehicle and worker.

Hiding is tied to kiallitoEsMasodikFizetes, not jarmuOszlopok. A family that lacks vehicle columns but doesn't set the new flag would now get enabled vehicle fields. I still need to check which families rely on that. A test should check three things. With the flag set, the second-column widgets and labels are hidden. Without it, they are visible. No field ends up disabled because of jarmuOszlopok.